Shapes copied in the editor cannot be exchanged as SVG. A copy puts only our own shapes format and a bitmap on the clipboard. A paste accepts only our own format. Dropping an SVG file onto the canvas does nothing. Copying should also offer the shapes as SVG, including as plain text, so a text editor shows the markup. Pasting SVG or SVG-looking text should bring the shapes in, and a dropped SVG file should be imported. The bitmap picture offered alongside should stay as it is today.

PaintShapesPicture builds the bitmap that goes on the clipboard next to the shapes text. It currently wraps all of its work in RunPainting. Inside that call it computes PaintedArea, rejects an empty area or one over kMaxExportPixels, and allocates an ARGB32 premultiplied image. It then fills the image transparent, opens a PainterSurface with BeginSurface, translates by the area origin, and draws the holder with DrawObjectForExport. Finally it calls EndSurface and crops to DrawnArea when the picture contains that area. Now that the clipboard also carries SVG and other exports paint shapes too, I don't want this function repeating its own surface setup. I plan to move only the drawing into PaintForExport and pass the translate and draw as a lambda over a Surface. The area check and allocation move in front of it with early empty returns. The crop to DrawnArea happens on return, after painting has finished.

Before relying on this, I need to confirm that PaintForExport does everything this function used to do itself. That means filling with transparent, beginning and ending the surface, and running on the painting thread where required. Otherwise the crop could see uninitialised pixels. I also need to check what happens if the surface fails to begin. The old code returned an empty image in that case, and the new path could instead crop a blank picture, so DrawnArea's handling of a blank image needs a look. A test should check three things: the picture is cropped exactly to the drawn extent with a transparent background, an empty or oversized area yields a null image, and copy still produces the picture alongside the SVG and plain-text formats.